The POSIX (libcurl) and Windows (WinHTTP) download code each keep their own copy of the parts that have nothing to do with the network library. Both copies hold the error type's constructor, the timeout settings, the progress observer slot, the percent-encoding of typed addresses, and the Japanese error texts for HTTP status, stalls, failed connections and cut-short transfers. The copies have already started to drift: their comments differ, and the status code is typed differently. A user should get the same messages and the same file behaviour on either system, and a wording fix should only need to be made once.

Right now the libcurl file does several jobs beyond driving curl. It defines `DownloadError`'s constructor and `downloadTimeouts()`. It owns the static observer pointer behind `setTransferProgress`. It percent-encodes every byte at or below 0x20 or at or above 0x7F. It builds the HTTP status texts and, through a small `seconds` helper that rounds milliseconds up, the stall and no-connection texts. It also writes the "only N of M bytes" text inline. `fetchUrl` and `downloadToFile` are defined here too. `downloadToFile` creates the parent directory, opens an `AtomicFile`, and wraps both its construction and its `commit()` errors into `DownloadError`. The Windows file repeats almost all of this.

I want each platform file to keep only what really differs: how bytes come off the wire and how failure codes map to text. So I move the shared pieces into a common internal header and source under a `download` namespace. That covers `encodeForTransfer`, `observer()`, `httpStatusText`, `stalledText`, `noConnectionText` and `cutShortText`. The public entry points `fetchUrl` and `downloadToFile` also move there and call one platform hook, `download::receive`. It has two overloads: one appends into a `std::string` and one writes into an already open `AtomicFile`. In this file each overload just points the `Sink` at the target and calls `transfer`. I considered a single callback-based sink, but the existing `Sink` already has separate memory and file paths, and the file path needs its own write-error reporting, so two overloads fit what is there.

`transferFailureText` stays per platform. It switches on curl codes here and is called with WinHTTP errors on Windows, so it isn't really shared even though it has one name. The poll loop, stall clock, proxy handling and `noProxyList` also stay as they are.

There are a few edge cases to watch. The empty-address check currently sits at the top of `transfer`. I am taking it out of here, so it has to live in the shared `fetchUrl`/`downloadToFile` before `receive` is reached. Otherwise an empty URL would go to curl and produce a different message. That still needs a look when I write the shared side. The same applies to the `AtomicFile` steps I am moving out of `downloadToFile`: creating the parent directory, wrapping the constructor's `TolvError` into `DownloadError`, and committing only after a complete transfer. They all have to move over exactly, so that a failed transfer still leaves the old file and removes the temporary one. `httpStatusText` took a `DWORD` on Windows and a `long` here, so the shared signature has to accept both without narrowing. The message strings must stay byte-for-byte identical, including the full-width parentheses and the rounding up of seconds.

Other pieces have to change alongside this. The Windows file has to drop its copies and call the `download::` helpers, and the build needs the new shared source on both platforms. Includes that only the moved code used, such as `<optional>`, `<cstdio>` and `<system_error>`, can go. I'll also add a short file comment saying this is the libcurl half, polled every 50 ms.

Tests should pin down several things. The exact texts for 404/410, 401/403, 5xx and other statuses. A stall or connect timeout giving seconds rounded up. A cut-short transfer reporting expected and received byte counts. An empty address failing with the same message as before. A failed download leaving an existing target untouched with no temporary file left behind. `setTransferProgress` returning the previous observer. The percent-encoding leaving existing `%` escapes alone while encoding spaces and non-ASCII bytes.